Some source files, including the Oregon Scientific weather-sensor decoder, no longer match the project's formatting style. Several lines run past the column limit, and one continued ternary in `messageOf` sits a column off from its `?`. Running the project's formatter over these files rewrites them, which adds noise to later reviews and would fail any formatting check. The Qi, rc_encode-style remote and lighting-bus decoders have the same problem. These files should be brought back in line with the configured style. Behaviour, output text and decoder settings must stay exactly the same.

What I'm fixing here is layout only. In this decoder, several statements have grown past the column limit. These include the skew-corrected `length` in `preambleStart` and the rolling-code argument in `messageText`. In `describeOregon` they include the `d.frameSamples` computation, the `d.decoders` initialiser, the "read from the timings" evidence line and the `compareWithSigrok` lambda. In `messageOf`, the `: QLatin1Char('E')` branch of the Manchester pair decode is indented one column short of the `?` it should line up under. None of this changes what the code does, but the formatter disagrees with all of it.

The cause is probably that these edits were made by hand and never passed through the project's formatter. Other decoders show the same pattern of over-long `QStringLiteral(...).arg(...)` chains and one-line lambdas: the Qi packet decoder, the remote-encoder decoder with its PT2262/EV1527 family field, and the lighting-bus decoder. So the fix covers more than one file.

I'll run the formatter with the project's own configuration rather than re-wrap lines by hand. Hand-wrapping would meet the limit but would likely pick different break points, and the next formatter run would undo them. Applying the tool keeps every file in exactly the form the configuration produces. The results follow the usual rules for this style. A long stream insertion breaks before `<<`. An over-long assignment moves its right-hand side to a continuation line. Brace initialisers like `d.decoders` keep their opening brace on the assignment line and start their elements on the next. A lambda body moves off the signature line. A `QStringLiteral` that no longer fits after `?` gets its literal on the next line.

I need to check that nothing semantic moves. The formatter never splits or merges string literals. In the `d.title` of `describeOregon`, the literal stays as two adjacent pieces, "…sensor %3, " and "%4 %5". The `.arg` calls keep their order and arguments: the version, the " (inverted)" suffix and the joined sensors first, then the count, then "message"/"messages". In the `compare` function the `for` over `annotationTexts(...)` only changes where its range expression breaks, and the `SensorID: ` prefix check is untouched. In the lighting-bus `best` selection, the nested condition is only re-wrapped. Its parentheses, and so its precedence, stay the same. That is the one place where I'll compare the old and new tokens closely.

No other change is needed: no headers, no build files, no behaviour. I'll restrict the run to the files that actually differ, so unrelated files don't get swept in. If the formatter touches something I didn't expect, I'll look at it before keeping it.

As for tests, the existing decoder tests should pass unchanged, because every description title, evidence line, field and decoder option string should come out byte for byte the same. The useful new check is that running the formatter over these files in dry-run mode reports no changes. If the project has a format check, that check is what keeps the files from drifting again.